The truss and stress wizards each carry their own copy of the code that shows, updates and tears down the non-modal progress window, including cleanup in their destructors. Both should behave the same from one shared implementation, so a fix to progress handling reaches both wizards.

Today frmTruss keeps a QPointer<frmProgress>. ShowProgress creates the window lazily as a non-modal child, sets its text, shows and raises it, and calls QCoreApplication::processEvents. UnloadProgress hides it, calls deleteLater and clears the pointer, and the destructor deletes any window still alive. frmStress repeats this line for line. The fix is not to patch each copy. It is to give both forms one progress member, built with the form as its parent, and have ShowProgress and UnloadProgress simply forward to its Show and Unload. I keep those two methods so the step machine's calls stay as they are. The destructor's delete goes, because the member now owns the window's lifetime.

That member is destroyed before the form's widget base. It probably has to cope with a window already queued for deleteLater, or already gone. Tests should check three things in both wizards: repeated shows reuse one window, a show after unload works, and closing a wizard with progress up leaves no stray window.